The test that checks how a clip asked for as NAME.wav resolves to a NAME.ogg file builds its expected host paths with forward slashes and exact letter case. On Windows the host path uses backslashes and the host file system ignores case, so the test fails there even when lookup works. It should check the same behaviour on Windows as it does on POSIX hosts.

Today FindsAClipNamedWavAsOgg expects hostpath(asked) to equal root.string() + c.found. The found strings begin with a separator and use '/', so that comparison only holds where '/' is the native separator. The not-found branch has the same problem: it swaps '\\' for '/' and expects that exact string back. The readtextfile check takes the filename from c.found, which is fine, but I will take it from the same rebuilt path. On Windows the separator is '\\', and a case-insensitive file system can resolve a name in whatever case the game asked for. So hostpath may return a spelling that differs from the file on disk, and that is correct on that host.

My plan is to build the expected path as root joined with c.found minus its leading slash, then call make_preferred so the separators are native. For the not-found case I replace backslashes with fs::path::preferred_separator, which on Windows probably leaves the string as it was. For letter case I add a small helper, inhostcase, that lowercases both sides only under _WIN32 and changes nothing elsewhere, so POSIX keeps its strict case check. That means Windows no longer checks case in this test, but that matches how the host treats names. The lowercasing needs <cctype>, and I cast through unsigned char for tolower.